The form code for the invoice sheet (the factura class and its header) does not follow the project's formatting rules. Trailing comments sit after three spaces instead of one. Aligned member comments in the header are padded wider than the longest declaration needs. One call in the mouse-move handler is split across lines though it fits on one. This makes the sources differ from what the formatter produces, so unrelated whitespace noise turns up in later changes. The code should come out exactly as the formatter would write it, with no change in behaviour.

The code does the right things but is laid out by hand. Several trailing comments sit three spaces after the statement: on kEdge in ZoneOutline, after the ArmaForm() call that restores the screen's scale, on label->raise() in place, on the return in eventFilter, and on the continue in printSheet that skips outline boxes. The project's formatter probably wants one space before a trailing comment. It also probably has a wider line limit than the hand wrapping assumes, because the emit pointerMoved call splits its pointerX and pointerY arguments over two lines when they fit on one.

I run the formatter rather than editing by eye, so the result matches what it produces and stays stable. In the header, the aligned comments on drawn, redrawRequested, modified and printAtTrueScale, and on Hoja and box(), get narrower padding. The column still lines up, just set by the longest declaration in each block. I do not hand-tune these alignments, because the next formatter run would undo that.

Nothing semantic moves. The statements, conditions and comment wording stay as they are; only whitespace and line breaks change, and eventFilter still returns true after emitting pointerMoved. I check the whole form file and its header, not only the spots I noticed, so no leftover stays unformatted. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further difference.